Several sources define helpers with the same generic names, and some copy one tick-distance helper word for word. This breaks any build that puts many sources into one translation unit. Names should be distinct or shared, so that such a combined build compiles.

Here `printable` is a file-local helper in an anonymous namespace. It replaces bytes below 0x20, and 0x7f, with '?' so that SGF properties such as PB, PW, RE and GC cannot steer the terminal. A name as general as `printable` is likely to meet another helper of the same name in another source once sources share a translation unit, and an anonymous namespace does not protect against that. The clearest fix is a name that says what the function does. I will use `without_control_bytes`, which also matches its comment. The behaviour stays identical, so I only rename the function and its four calls in `show_sgf`.

The same pressure applies elsewhere. `ticks_between` is copied in several files, so I will make it one inline function next to `monotonic_ms` and include that header where it is needed. The test's local `Case` struct becomes `RulesCase`. I should probably search for other duplicate file-local names too. No new behaviour test is needed. The proof is that both the normal build and the combined build compile and the existing tests still pass.